During a software-package install, the update percentage shown to the user does not move while the package is being extracted. The installer only keeps its progress in a value the caller reads back after installPackage returns, so the update task reports one final number at the end and nothing in between. A large package can look like a stalled update. The reported percentage should follow the share of the payload read as extraction runs. Callers that do not care about progress, such as the timing tool, should be able to opt out.

At present ArchiveReader holds an int* percent. Every time it refills its buffer it writes (bufStart + fill) * 100 / length through that pointer. untarPackage sets it to 100 up front when the payload is empty. installPackage takes the same pointer and passes it down. In UpdateTask::run the caller keeps a local int, passes its address, and calls setUpdatePercent once after installPackage returns. So the progress is computed on every read, but nobody sees it until the install is over. The cause is the interface: a pointer to a plain int cannot push an update outward.

I want to swap the pointer for a plain function pointer, void (*progress)(int percent), called at the same two places. UpdateTask can then hand setUpdatePercent straight in, and the follow-up call after the install goes away. I prefer a bare function pointer over std::function or a context-carrying callback. setUpdatePercent probably already matches the signature and needs no state, and the reader struct stays a simple aggregate built with brace initialization. Callers without interest pass nullptr. Both call sites already test for null before the length check, so the length == 0 case and the division guard behave as they do now. The header comments should say progress may be null and is called after every read.

Other callers have to change too. The timing helper passes nullptr instead of the address of a throwaway int. The package tests can no longer point at a member, because a captureless function pointer cannot reach the fixture. They need a file-scope int that a small recording function writes to, reset to -1 before each install. The tests should pin down that an empty payload reports exactly 100. For a GNU tar archive, the last reported value should be above 50 and at most 100, because the padding after the end blocks is not all read.